The term table is heavier and slower than it needs to be. Each entry carries a back-link in its bucket chain that is only ever used to unlink entries during a sweep. Interning a new term also probes the lookup index twice: once to search for an equal term, and again to find a free slot after the search has already passed one.

I want entries to be smaller and interning to probe only once. Interning, lookup and sweeping must behave exactly as they do now. This matters because the table holds every stored term, so per-entry size and intern cost add up across a whole run.

Right now `intern` walks the open-addressed index from `key & mask` until it hits a null slot, comparing keys and calling `term_equal`. On a miss it calls `new_entry` and then `index_insert`. That second call checks the half-full limit, may call `grow_index`, and probes again from the start for an empty slot. The first probe already ended on one, so I want to reuse it. To do that, the growth check has to come before the search, so the slot the search ends on is still valid when the term is stored. The cost is that a lookup which finds an existing term can now trigger a grow. That only happens when `2 * (index_used + 1)` exceeds the size, so it brings forward a growth the next insertion would have done anyway. The mask must be computed after any growth, and `index_used` is incremented where the slot is filled. With that, `index_insert` has no callers left and goes away.

The `previous` field in `Entry` exists only so that `unlink` can remove an entry from the middle of its bucket chain in constant time. Buckets are chained through `next` from `buckets[bucket]`, and `new_entry` keeps `previous` up to date when it pushes at the head. Instead of keeping a back-link in every entry, I will walk the chain with a pointer to the link being examined and splice dead entries out as I reach them.

Walking a chain once per dead entry could be quadratic when a chain holds many dead terms. So the sweep walks each affected chain once and removes every dead entry in it. Because that walk clears `dead` on every entry it frees, later items in `dead_entries` that belong to the same chain test false and are skipped. This relies on freed entries not being reused until the sweep is over, which holds because `free_entries` is only handed out by later calls to `new_entry`. The removal still calls `index_remove`, nulls `term`, decrements `_size` and pushes to `free_entries` as before. In the header I drop `previous`, `unlink` and `index_insert`, declare the chain-sweeping helper, and bring the class comment into line: only the index key is stored, and a term knows its entry.

Tests should cover several things. Interning many distinct terms across several index growths must return the original pointer for each equal term afterwards. A sweep where several dead entries share one bucket, placed at the head, in the middle and at the tail, must leave only live entries in that chain. `_size` must be correct afterwards, and lookups of live terms must still succeed. New terms interned after a sweep must reuse the freed entries without corrupting chains.